The settings code asks the default printer for its resolution directly through Qt's printing module. This ties settings to the Qt GUI and print-support libraries, including for the command-line tool, which has no printer back end. Settings should not depend on those libraries. The command-line tool should simply report no printer resolution, while the windowed application still offers the printer preset.

Right now DefaultPrinterDpi checks that a QGuiApplication exists, looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter and returns logicalDpiX, or nothing when the DPI is not positive. That drags QGuiApplication, QPrinter and QPrinterInfo into the settings code. Every user of settings then links print support, the command-line tool included. I want settings to know nothing about printers. The GUI side should install a plain function pointer that answers the question, and DefaultPrinterDpi should call it when one is set and return nullopt otherwise.

A plain function pointer keeps the header free of Qt and std::function. Storing it in a std::atomic means a late install is safe even if some worker thread reads it. The Qt probing logic itself, including the GUI-application guard and the positive-DPI check, probably moves into the window's start-up code, and that still needs wiring. I'll update the header comment to say "none when no back end". A test should pin that with no source installed the result is nullopt, and that an installed source's value passes straight through.